When a read from the logger times out or the line fails, the boxes still turn the "confirmed" colour. This happens for the multiplexer channel counts, where a silent logger leaves "%%" in each box, and it also happens for the dates, identifier, GPRS and acquisition times. That colour tells the user the values came from the logger when they did not. Boxes filled after a failed read should stay in the "still to read" colour, so the screen does not claim values it never received.

Today every read path colours its boxes FieldColours::Confirmed with no check. In CanaliMux::leggicanali each "H m," reply goes straight into m_mux[m], and the box is then set Confirmed. The ReplyFields::show callers for the dates, name, GPRS and conversion/preaccensione times do the same. So a time-out looks exactly like a good read. I'll add one shared helper in ReplyFields, coloreLetto(link), which returns ToRead when link.Interrotto() is set and Confirmed otherwise. Each caller then passes that helper's result instead of repeating the condition. I'm assuming Interrotto() stays set after a time-out or line failure; that needs a look in Modulo1. The multiplexer code doesn't include ReplyFields.h yet, so it has to.

In this test, readShowsRepliesConfirmed already runs a silent-logger row. It currently asserts Confirmed for every box. I'll add an int column for the expected colour: Confirmed for the two rows that do get replies ("counts as received" and "out of range becomes 0"), and ToRead for the "%%" row. The comparison will go through int, because the test data holds an int. The write sequence, the shown texts, the pauses and the blocked check stay as they are. One edge case: the helper looks at link state right after each box's read, so a box read before a later failure would keep Confirmed as long as the flag is only set by the failing read. The test only covers the all-answered and all-silent cases.